Opening a repository with a long history leaves the window busy and showing nothing until git has read the whole history, which on a big repository takes a long time. The newest commits should appear right away while the rest is still being read. When the full history arrives it has to replace that early view without disturbing the user. If they have scrolled down and clicked a commit in the early rows, the same commit stays selected and focused, and the table keeps its scroll position. The status line should say the history is still loading until the full history is in.

Today an open goes through start_open_repository, which runs open_repository_detailed on a worker and sends a single result when everything is read. Nothing reaches the screen before that, so the time to first paint on a large repository is the time of the full date-ordered history. The other pieces of this work are a bounded first read in the snapshot reader (kFirstPageCommits, read_first_page, a FirstPageSink callback), a first-page channel on the open, and poll_first_page with show_first_page in the app. That app code applies a page with history_complete false while the open is still busy. This file is the GUI test that proves the handoff from page to whole history works from the user's point of view.

I could hand out the page through the operation channel itself. But the operation result means the op is finished, and the page must arrive while op.busy is still true. A separate receiver, first_page_rx, that is dropped once the open's result overtakes it keeps that rule simple. For the test this means I can't simply call start_open_repository. The worker would race the page. I need the whole snapshot to arrive only after I have scrolled and clicked. So I set up the state the open leaves by hand: opening_repository true, a fresh channel whose receiver goes into first_page_rx, and a start_operation whose worker blocks on a shared_future until the test releases it. Then I send the page myself.

I build both halves from a real repository. The fixture already has another repository open, so the page's path differs and show_first_page resets state and switches to the History tab. I make "big" with import_history of 450 commits, read it whole, and take read_first_page for the page's commits, with history_complete false. Since 450 is more than a page, the page really is short. Once the page is taken, the status line should read "加载中" in place of a commit count and the operation should still be busy.

The interesting edge is the replacement. Applying the whole snapshot could rebuild the history model, reset selection by row index, or clamp the table scroll. I scroll the table's child window (found by the "history-table-y" name fragment) down about a hundred rows and let two frames settle. I check that first_row is at least 90, click five rows below it, and record the selected hash and the scroll. Before releasing I move the mouse off-screen so no row tooltip covers the summary line I search.

After release and drain, the test pins down the following. The history is complete and equal to the whole commits. The summary shows "450 次提交". selected_history_row points at the same hash in the new list, and selected_commit_set is exactly that hash. The table's Scroll.y is unchanged, the first drawn row is the same, and the clicked row is still focused. Row indices work as a check only because the page is a prefix of the whole history in the same order. The snapshot test elsewhere pins that down, so comparing by position is fair here.

I need cfloat for FLT_MAX and future for the promise. A small table_rows_window helper avoids repeating the window search before and after the swap.